The segmented switch on the source list's bar cannot be reached from the keyboard. It refuses focus, so Tab skips it, and a keyboard-only user cannot change which segment is selected. It should be reachable with Tab as a single control. Left and Right should choose a segment, and Space or Return should select it. A visible focus ring should mark the segment the keyboard is on, and a mouse click should not pull the keyboard focus to the switch.

Right now the cell's header says it never takes the keyboard focus, and the constructor sets Qt::NoFocus. The cell handles only mouse press, release and tooltips, tracking m_selected and m_pressed, so there is no keyboard path at all. The toolbar buttons and segmented control are getting the same treatment. I want the cell to behave like them: Qt::TabFocus, so Tab reaches it but a click leaves focus alone. I track a separate m_focused segment rather than moving the selection on every arrow press. That way Left and Right only choose a target, and Space or Return commits it. Committing calls setSelectedSegment and emits segmentClicked, just as a click would.

I'm adding keyPressEvent and focusInEvent overrides and a focusedSegment() accessor for tests. Edge cases: on first focus with nothing selected, m_focused should start at 0 instead of -1. Arrows clamp at the ends rather than wrapping. The ring is drawn only while the cell has focus. Tests should check the starting segment, clamping at both ends, and that Return selects and emits.